The Open and Save timings are not a fair comparison today. The "limit" that our stream is measured against skips work the program must do, such as checking and locking the file. Save is also reported twice, once with fsync and once without, even though the program always commits. On top of that, every run uses a single 6 MB target, so nothing shows whether opening or saving gets slower when the target file is very large.

I want each limit to do the same work as the program. I want the same Open and Save measurements on a 4 GiB target whose table sits at the benched release's offset. Each of these paths should stay close to its limit.

Today the workload builds a single dense 6 MB target filled with a byte pattern. Open and Save run inline lambdas over it: each builds a TFileStream, then reads the flag table or writes it and commits. The limits call baseline::ReadTable and baseline::WriteTable. Those only open the file, do a pread or pwrite (with an fsync if WriteTable is asked for one), and close it. WriteTable takes a sync flag, and that flag is why there are two Save rows, one for save/limit and one for save/limit-fsync. The stream, however, fstats the file and takes a lock when it opens it, and Save always commits. So the unsynced limit flatters the baseline, and neither limit pays for the lock.

I plan to make the baseline match the stream rather than add more rows. OpenForTable will take a writing flag, fstat the descriptor, refuse anything that is not a regular file, and take an OFD read or write lock. WriteTable will always fsync. With that in place the save/limit-fsync path and its row go away, and PrintTable can give the Open and Save rows a 1.10 bound instead of none. The stream itself is also moving to pread and pwrite at a position it keeps for itself. A seek inside the file then costs no system call, which makes a large target worth measuring.

For the large target I am adding a sparse file rather than writing gigabytes of real data. Writing 4 GiB would take a long time and fill the disk on every benchmark run. TTargetFile gets a Dense or Sparse kind. The dense branch keeps the existing pattern and returns early. The sparse branch first creates an empty file through the temp folder's Write, so the file exists before it is opened. It then opens the file without O_CREAT, uses ftruncate to make it 4 GiB, and uses pwrite to put a flag table at Versions[BenchedRelease].TableOffset.

The table has to be one that ReadFlagTable probably accepts. So each cell gets a 0 or a 1 in turn, placed in the first byte of its FlagValueSize slot, which matches the comment that Save widens every flag to 32 bits. BenchedRelease becomes a constant because ChooseVersion and the sparse file must agree on the release. I assume ChooseVersion is what sets the TableOffset that the limit lambdas use, but that still needs a check.

Several edge cases matter here. SparseTargetSize is built as off_t{4} << 30, so off_t has to be 64 bits for that to hold. A file system that cannot hold the file, or a short pwrite, must not leave a half-made target behind silently. So I fold the open, the truncate and the write into a single success check. The descriptor is closed whether or not they succeed, and a failure throws a runtime_error that names the file. WriteTable writes zeros over the sparse table, and zero should still be a valid flag. Saving our own flags rewrites the table in place, so later Open runs on the sparse file keep reading a well-formed table.

Open and Save become two small helpers, OpenTable and SaveTable, so the dense and sparse paths run exactly the same code. The header needs four new path names for ours and limit on the sparse file, and the workload needs a second TTargetFile member. PrintTable needs two new rows, and the limit descriptions should say open, fstat, lock, pread or pwrite, fsync, and close. What the benchmark pins down is that both dense and sparse Open and Save stay within 1.10 of limits that do the same system work. The sparse file also has to be created without writing its full size.